When the synthetic-base generator writes its CSV and list source files, it opens the target path directly and truncates it. If generation fails or is interrupted partway, a half-written file is left where the old one stood. Error messages also say only "cannot create/write <path>" without the reason. Source files should be replaced whole or left untouched, and failures should explain why.

Right now OutFile in the source emitter fopens the path with "wb", fwrites each chunk, and fcloses it in Close. A failure or exception midway leaves a truncated or partial file at the real name. The destructor only closes the file, so a thrown error still leaves the partial file behind. The messages say "cannot create" or "cannot write" plus the path and nothing more. The binary writers beside it (WriteBytes, FactoryWriter) are moving to ReplacementFile. That type writes to a new temporary file next to the target and renames it over the target on Commit. OutFile should use the same mechanism so every generated file is handled one way.

I'll hold a ReplacementFile member built from the path and check Ok() in the constructor. Write becomes a plain Append. Close calls Commit and throws if it fails. Both errors go through ReasonLine with the file's Error(), so the reason shows up in the message. Append failures probably stick in the object and surface at Commit, so Write needs no check of its own. I expect that an uncommitted ReplacementFile discards its temporary file when destroyed, but that needs a look. The cstdio include goes away. Tests should check three things: an existing target stays intact when writing throws before Close; a successful Close leaves exactly the new contents; and an unwritable folder gives a message with the reason.